The desktop activation and key tests build their windows by hand, and every test repeats the same steps. Each form gets its caption and bounds set line by line. Each text field, button or memo is created with the form as owner, given the form as parent and then sized. This boilerplate hides what each test is actually about, which is which window holds the keyboard and where keys go. Please tidy the tests so that setting up a form and placing a control on it reads as one short step. The tests must still check exactly what they check today.

Throughout this test file the same steps recur. A form gets SetCaption and then SetBounds. A control is created with new, owned by the form, attached with SetParent and sized with SetBounds. MainWithField does this, and so do the wait window, the "Device recognition" dialogs, the "Open" dialog, the bare main window in the busy-program test, and the Return-key dialog with its TMemo and TButton. It is mechanical, and it pushes the lines that carry the test's intent further down, such as SetBorderStyle, SetFormStyle, SetReadOnly, SetDefault and the keyboard assertions.

I plan two small local helpers near MainWithField. PlaceForm takes a form by reference plus a caption and left, top, width and height. It sets the caption and bounds and does not show the form, so each test keeps control of when Show happens. That timing matters here, because several tests check HasKeyboard right after Show. AddControl is a template on the control type. It takes the form and the four numbers, creates the control owned by and parented to that form, sets its bounds and returns the typed pointer. Returning the concrete type lets callers go on to call SetFocus, SetCaption, SetReadOnly or SetDefault without a cast.

I could reach for a bigger fixture, or a helper that also shows the form or sets the border style. I am choosing not to. The tests differ in border style, stay-on-top style and exactly when they show and focus, and those differences are the subject of the tests. Folding them into a helper would hide them. The helpers cover only what is truly identical everywhere: caption plus bounds, and owner plus parent plus bounds. I also keep the same call order as the hand-written code, creating the control, then SetParent, then SetBounds, so nothing about parenting or geometry events changes.

There are a few edge cases. The TStaticText in the wait window sets its caption between SetParent and its other setup and has no explicit bounds in the visible steps. I am leaving it hand-written rather than bending the helper around it. Forms with a border style set it before PlaceForm, as they do today, so the order of style, caption and bounds is preserved. Ownership is unchanged because the control is still created with the form as owner, so the form frees it as before. The template needs each control type to have a constructor that takes a form pointer, and TEdit, TButton and TMemo already do, since the current code constructs them that way.

Nothing outside this file needs to change. The helpers are free functions local to the test file. It is probably worth checking that their names do not collide with anything a shared test header brings in.

This is a pure restructuring, so no new test is needed. The existing tests are the check. Every assertion must stay the same, and each one must still pass with identical captions, coordinates and sizes. That covers the keyboard staying put for a window with nothing to type into, keys following the window system, a dialog shown right after another keeping the keyboard, busy-time dialogs leaving the keyboard alone, and Return pressing the focused default button. If any of them changes behaviour, the helpers have altered ordering, and that would have to be fixed before going further.